The plugin's custom buttons and switches (plain buttons, mini buttons, module toggles) can't be reached or pressed from the keyboard. Tab should move through them, Space or Return should press the focused one, and a visible focus mark should appear only during keyboard use.

Today PlainButton, MiniButton and ModuleToggle respond only to the mouse. They take a click on mouseUp when releasedInside says the release landed inside the bounds. None of them asks for keyboard focus or handles a key, so keyboard users cannot get to them at all. Because three widgets need the same behaviour, I want it in the shared detail helpers next to releasedInside rather than written three times. makeKeyboardPressable turns on wanting focus and turns off mouse clicks grabbing focus, so a mouse click leaves the focus where it was and the mark stays hidden. pressOnKey accepts only Space or Return with no modifiers and then runs the control's own click or toggle. paintFocusMark draws a 2-pixel Theme::accent rectangle inside the local bounds when the control has focus, so an ordinary repaint on focusGained and focusLost covers it.

Each widget then needs keyPressed, focusGained, focusLost and paintOverChildren overrides. MiniButton has painting unclipped, which is another reason to keep the mark inside the bounds. A real-window test should check three things. Tab visits every header and footer control exactly once and comes back round to the start. Shift+Tab steps back and takes the mark with it, and each focus change triggers a repaint. Space on the grain switch hides the grain overlay.